Typing into text fields in the main window loses letters. Letters that could start the word that opens the log are held back while the sequence might still complete, and this happens even in the port box. Entering a path like "/dev/serial/catalog" there drops characters, and the log window opens partway through. In any field that takes typed text (line edits, spin boxes, text editors, editable combo boxes), every key should belong to the user. The typed word should still open the log elsewhere in the window. Separately, focus that moves while the views are disabled during busy work should not count as the user picking a view.

In `PreviewKey`, a key that `ViewKey` does not consume passes through unchanged only when `Editing()` is true. Otherwise it feeds `KeySequenceState`, which holds back a letter like "l" until it knows whether the word is being typed. `Editing()` clearly does not cover an ordinary text field such as the port combo's line edit, so that field loses letters. I'll add a check on the watched object that walks up its parent chain. It returns true for a `QLineEdit`, `QAbstractSpinBox`, `QTextEdit` or `QPlainTextEdit`, or for a `QComboBox` that is editable. When it returns true, the sequence state resets and the key goes through, just as it does under `Editing()`.

I walk parents rather than test only the watched object for three reasons. A spin box's inner line edit and a text edit's viewport receive the events themselves. An editable combo can receive the key itself before passing it to its line. And a non-editable combo or a button must still take part in the word. That keeps "log" working from a focused button while the port box stays literal.

For focus, `FocusIn` currently records whichever view gains focus. When a busy spell disables the views, Qt moves focus by its own rules, and recording that would misremember the user's choice. So I skip the update while `restoreViewFocus_` is set. The mouse press path still records the view. Both paths should go through one `SetFocusedView` setter rather than assigning `focusedView_` directly; that setter has to exist in the class.

The test should cover both sides. Sending "lx" to the log button lets only "x" reach it, and "log" opens the log. Typing "/dev/serial/catalog" into the port box keeps the text intact and leaves the log closed.